When a controller card or a device server floods the link, the transport hands on everything waiting in one go. One turn of the event loop can then swallow megabytes, and the window stops answering. Reads should come in bounded pieces, so the UI keeps responding however fast data arrives.

Today SerialTransport sets the port's read buffer size to 0, which means unbounded. The comment there assumes the receive handler takes at most 8192 bytes at a time, but every readyRead drains whatever has piled up. TcpTransport never sets a limit at all, and its readyRead lambda calls readAll, so one turn takes everything the peer sent since the last turn. A fast line therefore turns into one huge chunk, and the event loop blocks while it is handled. I could cap how much each handler reads by hand. Setting the read buffer size on the device itself is simpler, though. The surplus then stays in the OS buffer, and readAll can never return more than the limit.

Both transports should share one limit, kReadChunkBytes at 64 KiB, declared next to Transport. Because each readyRead takes all the port holds, no bytes are left stranded. A test should have a TCP peer send several megabytes at once. It should check that every byte arrives through bytesArrived and that no single piece is larger than kReadChunkBytes.